Several test files that drive whole assembler runs each carry their own copy of the same scaffolding. Each one makes a temporary folder, writes sources into it, builds an argument list for tilk_main, reads the outputs back, then cleans up and resets state. The copies have started to drift: one accepts extra arguments, others do not, and the folder names differ. I want one shared fixture in the test harness that these suites build on, so that future run-level tests stay short and consistent.

Today the Reader, Runs and Executed fixtures each derive from ::testing::Test. Each one makes its own mkdtemp folder under /tmp, and each has TearDown call reset_state and then remove_all on the folder. Reader and Runs keep their own write and read helpers that work in binary, and each assembles by building a "tilk" argv with the source path and the -o and -L outputs pointed at out.s19 and out.lst. Runs also appends extra arguments, Reader takes a source name, and Executed runs main.asm inline. The harness header already holds Run_fixture, so a second class there, Scratch_run, fits. It needs to add <filesystem> and <vector> and offer an assemble_file(source, extra) that covers every caller. I keep the extra-argument form so Runs loses nothing.

Each suite then derives from Scratch_run and drops its own dir_, SetUp/TearDown plumbing and argv building. Reader's assemble and Runs' assemble become thin wrappers. Executed still juggles TZ, so its overrides must call Scratch_run::SetUp first and Scratch_run::TearDown last. That way the folder exists before it writes main.asm, and reset_state and cleanup still run after TZ is restored. The suites' existing tests serve as the check: their listings, object files and exit statuses should come out exactly as before. Executed's check that the run returns 0 should hold through assemble_file.